If the application gets SIGTERM or SIGINT while it is still starting up, before its signal handling is in place, the default action kills the process at once. The plant never stops cleanly, and workers or pending log rows can be left behind. A signal that arrives at any point during startup should lead to the same orderly stop as one that arrives later.

Today main() builds and shows the window first. Only then does it create the socketpair, the QSocketNotifier and the sigaction handlers for SIGTERM and SIGINT, all in one block. The window probably starts the plant while it is being constructed. A signal in that window of time gets the default disposition and ends the process without going through onStop_clicked. So a supervisor that stops us right after launch loses the clean shutdown. I want to create the socketpair and install the handlers before the window exists, and keep the result in a flag, signalsCaught. The notifier still needs the window as its context and the stop slot, so it stays where it is and is created only when signalsCaught is true. I don't need a separate "pending" variable: onSignal writes a byte into the socket, the byte stays buffered, and the read notifier fires once the event loop runs. That calls onStop_clicked and then QCoreApplication::exit(0). If socketpair fails, no handlers are installed, which is the same fallback as now. SA_RESTART stays so that interrupted system calls during startup resume.

A test should start the process and send SIGTERM. It should then check that the plant is stopped in order and that the final logged rows are written. Ideally it does this with the signal sent early in startup, not only once the process is idle.